A status query can stall the daemon for good. When answers back up on their way out, the status printer waits for room in its queue, and the listen thread waits on the printer. Queueing a status query should never wait. Past a connection's allowance of queries in flight, or when the queue is full, the query should be refused at once and the request left with the caller. The existing InfoPrinter tests must keep working under these rules.

Today `enqueueQueryStatus` returns nothing and hands the job to `post`, which calls `m_pool->push(job, false)`. Going by the hang, that push probably waits when the pool's queue of 100 is full. I am making intake non-blocking. `enqueueQueryStatus` will take a per-socket allowance sized by `getMaxStatusQueriesPerConnection`, then `tryPush`, and return false on either refusal. The allowance travels with the query into the status record, so it is released when the query ends. It is an intake limit rather than a bigger queue, because a bigger queue would only put the hang off.

This test fills the printer's queue while a part waits, then checks that the part can still report. It does so by sending 100 queries, all on socket 7. Under the new rules, one socket would stop at its allowance, the queue would never fill, and the test would lose its point. So each query gets its own socket, 7 + i. Anything refused is still the caller's and has to be deleted to avoid a leak. The assertion stays the same: the part's report must not wait for room in the printer's queue.